The link assumes every keyboard's event collection uses report id 4. A keyboard whose event reports carry a different id has its acknowledgements ignored, so writes never confirm. The event report id should follow what the device's event interface declares, defaulting to 4.

Today DeviceLink opens the event channel with openChannel, which only finds a matching path, copies it and opens it. The listener is started on that handle alone, so it probably filters incoming reports against the fixed kEventReportId. A keyboard whose event collection declares another id sends acknowledgements that never match, and syncToDevice cannot see its writes complete. The enumeration entry already exists at the moment of the match. HidDeviceInfo gains an optional inputReportId, so I let findDeviceInterface and openChannel hand that entry back through an optional out-pointer, which defaults to nullptr so the command channel path stays as it is. openEventChannel stores the id in a new eventReportId_ member, falling back to kEventReportId when the descriptor gives none. startEventListener then passes that id on.

EventListener::start needs a matching parameter, and that code still needs a look. The member keeps the old default, so a device without a declared id behaves as it does now. The emulator gets an eventReportId option that it reports on its event interface and uses in acks and key events. A test should run a full write with ids 4 and 9 and expect Written each time, with the new report rate stored in the emulator's memory.